When several ports are given along with a trace file, each port writes its own copy, named after the port. If two ports share a label, such as 1 and /dev/none/COM1, they overwrite each other's traces, even in station mode. Such a run should be refused as a usage error before anything is sent.

In runPerPort, station mode returns into runStation before the port-label collision check runs. That check also fires only when an output or image file is named, not a trace. So a write with --port 1 --port /dev/none/COM1 --trace t.txt passes the check, and the two ports would both write files named COM1. The same happens with --station and a --log. I'll add options.trace to the condition and move the station dispatch below the check, so every path goes through it. I prefer that to repeating the check inside runStation, which would give two copies of it that could drift apart.

The test table in SeveralPorts already lists usage errors that must send nothing. I'll add two write cases with colliding ports and a trace file, one plain and one with --station and --log units.jsonl. Both should fail with the same "would both write the files named COM1" message, which pins down that station runs are checked too.